The main-window tests treat each way a burn can fail on its own, and each checks a different subset of what should hold. The no-disc case never checks that the box is an error, that the progress bar is hidden, or what the drive was sent. The refused-write-parameters case never checks the progress bar. I want every failed or refused burn held to the same promise: exactly one error box that says why, no "Complete" wording, nothing written past the failure, no track or session closed, and a window ready for the next command. That way a regression in any one path cannot hide.

Today four cases cover burn failures, each with its own assertions. `refusedWriteParameters` has the drive refuse MODE SELECT(10) (0x55). It compares the exact message and the burn window's first line, and checks that there are no WRITE(10)s, that the trace ends with an eject, that no track exists, and that the button is enabled. `writeErrorMidBurn` is the fullest. It checks the message kind, that the message has no "Complete", that there are 101 writes and no 0x5B, that the disc is not finished, and that the progress bar is hidden. `burnWithoutDisc` only checks that there is one message, that it starts and ends as expected, and that the button is enabled. The pressed DVD-ROM case sits inside `discsThatCannotTakeTheImage` and has a shape of its own. These are the same property seen from four angles, but the angles differ, so a failure path can pass while leaving the progress bar visible or showing an informational box.

My plan is to fold the four into one data-driven test with the same click-and-assert body. Each row gives the virtual drive's options or a refused opcode, the expected message, and a few switches for what applies. The things every failure must satisfy are then asserted for every row: one message, of kind Error, not mentioning "Complete", no 0x5B in the trace, the burn button enabled, and the progress bar not visible. I keep the exactness of the old checks where it existed. A null suffix means the message must match exactly. A non-null suffix means it must start with the given text and end with the suffix. The write-error row uses an empty suffix, so it keeps its old prefix-only check. The no-disc row keeps its "Err_SenseNotReady" ending.

Some rows need care. For the no-disc row I don't count writes (-1), and it does not take the eject or listbox checks, since its `listed` switch is off; its first list line probably isn't just the message minus the "Error creating CD." prefix. The pressed-disc row is refused by the preflight. It has no prefix and no listbox line, and it must show that no write parameters were sent, so when a row expects zero writes and refuses no opcode, I assert that there is no 0x55. The refused-parameters row obviously does send 0x55, which is why that check is skipped for it. The eject check becomes "ends with eject, or the job never ran". For track state, I assert that `tracks.empty()` equals not-written. Where a track was started, the disc status must not be Complete.

Merging also means the new test takes the trace before the click for every row. `burnWithoutDisc` never did that. It is harmless, because that row counts only 0x5B in the trace.

Alongside this, the refusing device in this file builds its CHECK CONDITION sense by hand. That becomes a shared `kvtest::CheckCondition` in the scripted-device support header, and the test includes that header. The burner-level gtest files are moving their attach and teardown boilerplate into a common virtual-writer fixture. That is parallel cleanup and doesn't change this file's assertions.

What the test pins down, then: whatever the failure, the user sees one error stating the cause. The drive sees no writes past the failed block (exactly 101 at a failure on sector 100). It sees no write parameters for a disc refused up front, and no close. The window returns to idle with the button enabled and the progress bar hidden. The slot list loses `refusedWriteParameters`, `writeErrorMidBurn` and `burnWithoutDisc` and gains the `_data`/test pair. The comment on `discsThatCannotTakeTheImage` narrows to the CD-RW blanking case.